When a camera streams MJPEG, every frame is decoded to RGB before the frame callback sees it, even when the host only passes the camera's own JPEG bytes along. A host such as the hub that serves the stream as JPEG therefore pays a full decode on every frame for pixels nobody uses. The library should be able to skip decoding for frames that nothing in it needs, such as captures, recognition, auto-capture, crop or turn, and hand the host the JPEG alone. It should still decode whenever a request or setting needs pixels. Hosts should also be able to see how many frames were actually decoded.

Today processFrame checks the format, calls decode on the raw bytes and takes the settings snapshot only afterwards. Every MJPEG frame goes through decoder_->decode into image_ before turn, the stages and deliver run. Frame already carries jpeg and jpegSize when the picture was left unchanged, and the hub already prefers those bytes. So the decode is wasted work whenever no stage looks at the pixels.

I will add an opt-in jpegOnly_ flag, off by default. processFrame will take the snapshot first. Then, when the flag is on, the format is MJPG and needsPixels(settings) says nothing wants pixels, it calls deliverJpeg and returns Step::done without decoding. needsPixels has to be conservative. It returns true for pending capture or recognition requests, for autoCapture_.on(), for a nonzero cutType or rotation, and whenever the skipFrame, delivered or outlineFound hooks are set, because the flat interface relies on those seeing decoded frames. AutoCaptureStage gains an on() accessor for this. deliverJpeg copies the callback pointer under callbackMutex_, as deliver probably does, and fills Frame with width_, height_, sequence, timestamp and the JPEG bytes, leaving rgb null. I could have skipped only the colour conversion, but the JPEG decode is the real cost. Snapshotting once and sharing it between the check and the later stages keeps a frame on consistent settings.

Because rgb can now be null, the hub's onFrame must handle that. It should use frame.jpeg first, then compress rgb only when it is present, and otherwise return. A decoded_ counter incremented in decode, exposed as decodedFrames, lets hosts and tests measure the saving. The test should open a 1280x720 camera with jpegOnly on and confirm that frames arrive with JPEG and dimensions but no rgb, and that the decode count stays 0. A capture should still produce a full-size file and decode at least one frame. Setting a rotation should make frames arrive with pixels again.